When the server keeps sending after the client side of a relay has gone away, one failed delivery can pile up several "DataArrival error..." boxes. A box runs its own event loop, so data arriving during it raises another. The user should see exactly one error box before the socket closes.

In Sock_DataArrival, a Failure from passing received data on is caught and shown with Tk().MsgBox under the title "DataArrival error...", and only then is Sock->Close() called. A message box runs its own loop, so while it is up the socket keeps delivering. Each new DataArrival fails the same way and raises another box, nested inside the first. The fix is to stop reading before the box goes up by calling Sock->SetReceiving(false) in the catch block. Then the later data stays unread and Close() runs once the user dismisses the box. Moving Close() ahead of the box would also work, but I prefer keeping the order: report first, then close. Whether SetReceiving already exists on NetSocket with these semantics still needs a look.

The test closes the Sniff leg directly, so the client is gone without going through the close routine. It makes the fake toolkit's box wait 300 ms to mimic that loop and has the server write "first" and then "more" every 20 ms. It waits until Sock reports Closed, then pins exactly two boxes: the confirmation and a single "DataArrival error...".